Several test fixtures each repeat the same few lines that write the demo images and index them by class, and one widget test builds its own images by hand. The aim is one shared way for tests to get an image of every class, so the fixtures stay consistent and short.

Right now the Execution fixture's SetUp includes core/DemoImages.h and calls demo::WriteDemoImages into dir / "images". It then fills the images map by expectedClass. Another fixture does the same into "img". The layout tests go further: MakeImage assembles boot loader, flash block and a pattern body on its own, which can drift from what the demo images really contain. I am moving that loop into the test support library as WriteImages(dir, dataFiles), which returns a map from class to path. The demo header then belongs to the support file instead of each test.

In this file, SetUp becomes one chained expression. It resets Panne, installs the data files, then assigns images from test::WriteImages, and the DemoImages include goes away. I keep a helper rather than a shared static set of images here, because each test installs into its own temp dir. The header comment should state what class 0 is. Existing lookups like images[11] have to keep resolving the same classes.